When a movie file is truncated while it is being indexed, for example by a recorder or a copy that rewrites it, the index is wrong. The scan stops reading at the new end but still sizes the last frame found up to the file's original length, so that frame points past the data that exists and may itself be cut. The index should keep only frames that lie completely within what the file still holds. The caller should also be able to tell that the file shrank, from what size to what size, so it can report this instead of showing broken frames.

Today forEachBlock returns nothing. When a read gives back fewer than one byte, it breaks out of the loop, and scanMovie cannot tell a complete pass from one that ended early. scanMovie then runs frameSizesFromOffsets with the fileSize it started with, so the last offset found gets a size reaching the old end of the file. Any frame whose bytes were only partly present is indexed as whole.

I'll make forEachBlock return the number of bytes it handed to the visitor. The early exit returns the current position, and the normal path should return the position it reached too. scanMovie stores this in a new ScanResult field, bytesScanned. I won't make scanMovie correct the result itself. The file can also be cut after the reads have passed a point, so the caller takes the smaller of bytesScanned and the file's current size, and trims only when that is below scan.fileSize. The trimming goes in a separate keepFramesBefore. It does nothing when end is at or beyond fileSize. Otherwise it keeps a frame only if the next offset is at or before end, which means the last frame found is always dropped. It then truncates sizes and counters to the same count. Recomputing sizes with the new end would be the obvious alternative, but it would keep a frame that may be cut. The sizes that remain were all measured to a following offset, so they stay valid unchanged. scan.fileSize keeps the old size, and DataConverter exposes both sizes, with -1 resetting the shrunk size at the start of each scan.

Tests should pin down several cases. forEachBlock returns fileSize on a full read and a smaller count when the device ends early. keepFramesBefore leaves the scan alone when end is at or beyond fileSize. An end that falls exactly on an offset keeps the frame before it. An end before the second offset leaves nothing, and an empty scan stays empty. For the whole path, the SIGSTOP hook lets a test truncate the file partway through a scan and check the resulting index.